Right now two places each carry their own copy of the rules for escaping a newline, carriage return or tab: the settings-file value encoder and the error log's text escaper. This file also has its own hand-written line splitter that drops LF or CR LF endings. These copies can drift apart. The settings code should use one shared definition, and the behaviour should stay exactly as it is.

Today splitLines walks the text and searches for each '\n'. It trims one '\r' if it comes right before that newline and pushes each piece. It makes no empty entry for text that ends in a newline, and none for empty input. encodeValue has its own switch cases that write \n, \r and \t, next to the backslash case. The error log's escapedText repeats the same three cases before it falls back to \x hex. I plan to route both through the shared helpers in platform/line_escape.h: forEachLine for the splitting and lineBreakEscape for the escaping. lineBreakEscape returns the escape string for those three characters, or null so the caller keeps its own default. That keeps the backslash case local to this file and the hex fallback local to the error log.

I still need to check that forEachLine keeps the same edge cases as the old loop. That means no empty trailing line and only a single CR stripped before the LF. Tests should pin these down: "a\r\nb\n" gives two lines, an empty string gives none, a lone trailing '\r' with no LF is stripped, and encodeValue output for tab, CR, LF and backslash is unchanged.